A report saved as UTF-8 with a byte-order mark should parse to the same records as the same report in Windows-1251, UTF-8 or UTF-16 LE. The awkward case is a file whose only non-ASCII character is "№", with no Cyrillic letters anywhere. Nothing in the text itself then shows which encoding it is in. Only the mark does. If that file is read in the wrong encoding, every field after the label slides off its columns and the records come out wrong. Such files must parse correctly.

The encoding test builds one report: TgrpLines, DluLines and Filler joined together. Every line that starts with seventeen dots or " DISPPCMAC" has its first 12 characters replaced by "Стр. №" plus six dots. That text is then fed in as Windows-1251, plain UTF-8, UTF-8 with its mark, and UTF-16 LE. Each of these variants contains Cyrillic letters, so a parser that guesses from the content can also get them right. The test therefore never shows that the mark decides anything.

I want a variant where only the mark can tell UTF-8 from the code page. The label "Line №" does that. In UTF-8, "№" is three bytes that the code page would also read as valid characters, so nothing in the content gives the encoding away. The label is also longer in UTF-8 than in the code page, so a wrong reading moves every later field off its column and the parsed records differ. To reuse the same lines with a different label, I turn the line building into a lambda, labelled, that takes the label. The existing utf8 text becomes labelled("Стр. №"), and the new case is the mark followed by labelled("Line №"). I am not adding the same text without a mark: that really is ambiguous, and either reading could be defended.

The new case goes through the same loop and checks as the others. It should give the same records as the other encodings. I still need to check the detection code in the parser. If it looks at the letters before it honours the mark, or lets a content guess override the mark, it has to check the mark first.